The smoke test that runs the real program under Xvfb starts it without any server. It only checks that the face opens and that the exit button ends the program cleanly. Nothing covers the case where the program is waiting on the network. Playback can now keep the window alive while an answer is pending, so I want a smoke run against lumora-server that holds a lyric answer back. During that wait, the exit button must still end the program with status 0, after the destroy handler has run and the settings file has been written. This would catch any regression that makes exit hang or skip saving while a request is still open.

The fixture starts Xvfb and a ProgramOnDisplay, waits for the face, and records its geometry. The one exit test clicks at a hard-coded point over 图形按钮_退出 and then calls expectCleanExit. The program is given no server, so playback never talks to anything real. Waiting on the network is also where the other changes move things: PlaybackWiring drops its own pumpedWait and waitsFinished and takes a PumpedWaits, and downloads now run with the window still alive. The risk is that exit stalls, or returns without saving, while one of those waits is still on the stack. The current smoke test cannot see that.

I'll start a ServerProcess in SetUp before the program and pass its base address to the program through LUMORA_API_BASE in the start environment. This requires ProgramOnDisplay::start to accept environment pairs. That probably needs a look, but the call depends on it. Every test in the fixture then runs against a real server. The server member has to be declared before app_, so that members are destroyed in reverse order: the program is torn down first and the server outlives it.

Clicking will be needed at more than one point. I'll pull the xdotool mousemove-and-click into a click(x, y) helper relative to the face, with clickExit at (137, 244), the centre of the 24×24 button at (125, 232). The existing test keeps doing the same thing through the helper.

The new test calls addDelay("/lyric", 20000) on the server and clicks play at (78, 173), the centre of 图形按钮_播放 at (64, 159), 28×28. I can't sleep for a fixed time, so I'll wait through app_->until for the server to record an /audio request, with a 15-second bound and the server output printed if it fails. Once audio has been asked for, the program is inside a song change and the lyric is being held back. Then I click exit and expect a clean exit. The 20-second delay is far longer than any reasonable exit time, so a program that waited for the lyric would fail plainly rather than pass by luck.

The test also pins down two things beyond the status. First, requestsTo("/lyric") must be empty afterwards. I'm assuming the server logs a request only once it answers, so an empty list shows the program left before that answer came. Second, config/lumora/lumora.ini must exist. That shows the settings save on exit still runs when a network wait is interrupted. To build that path I'll give ProgramOnDisplay a file(name) accessor over its temporary folders and rewrite trace() on top of it. The header comment of this test file should say it now runs against lumora-server and covers exit during a wait.